The test that restores a window from maximised (restoringDownKeepsTheTitleBarOnScreen) is probably unreliable on small test displays. It should pass wherever it runs and check only that the title bar comes back on screen at the saved place and size.

Right now the test saves a normal place of 800 by 500, starting 30 pixels in from the left of the available screen and 100 pixels above its top, marked as maximised. After restoring down, it expects the frame's top-left corner to be on screen, the left edge to stay at screen.left() + 30, and the size to be exactly 800 by 500. My guess is that the placement code shrinks a normal place that does not fit the available geometry. If so, on a small virtual display the size check can fail for a reason that has nothing to do with the title bar.

I could skip the test on small screens, or compare against a size clamped to the screen. Both weaken what the test checks. A smaller saved size of 600 by 400 keeps the exact comparison, and the saved place still starts above the screen, so the pull-down is still exercised. The size saved and the size expected must change together. I still need to check that mainfrm's minimum size is no larger than 600 by 400, or the comparison will fail the other way.